The main window is a fixed size, so on a small screen its lower part, status bar included, falls off the screen and cannot be reached. The status bar only says help is in the README's troubleshooting section, without saying where that document is. Long status messages, such as a device path or a failure cause, get cut off with no way to read them in full. When the USB serial adapter is pulled out, the console says so and stops, and the operator has to reopen the port by hand after plugging it back in.

Wanted:
- The window stays usable on a small screen, with the menu and status bar always in view.
- The help pointer names the actual document location.
- The full text of a status message can be read.
- The console can pick the device back up when it is plugged back in.

Today `buildControls` makes a plain client widget fixed at px(20370) by px(10740) and sets it as the central widget. `buildStatusBar` then parents `StatusBar1` to that client and places it at twips 0, 10245 with height 495. It is raised so it draws over the bottom edge of Frame1. The status bar is therefore part of the fixed-size design area. If the screen is shorter than the window, nothing scrolls, and the messages panel is what disappears first.

Simply wrapping the client in a scroll area would not help, because the status bar would scroll out of view with everything else. So I make `StatusBar1` the window's real status bar with `setStatusBar`, fix its height to px(495), and shrink the client to px(10245), which is exactly down to where the bar's top edge used to be. The client then goes into a frameless `QScrollArea` that becomes the central widget. The menu bar above and the status bar below stay outside the scroll area. The area gets `Qt::NoFocus`, so Tab order across the controls is unchanged. The `raise()` call is no longer needed because the bar no longer overlaps Frame1.

To size the window I install `ScreenFit` with the design size: width px(20370), and height equal to the menu bar's hint plus px(10740). That total is still client plus status bar, as before. It probably clamps the window to the available screen and lets the scroll area take up the difference, but I want to check how it treats the menu bar height on platforms with a native menu.

Once the window can be narrower than its design, the status panels compete for width. The messages panel is the one that matters, so I mark only the version/help panel and the title panel with `KeyedStatusBar::letShrink`. To do that, `addPanel` has to hand back the `QLabel`s it creates. The help panel now shows the version and the path from `helpDocumentPath()`, matching what Form3's about box now says, instead of vaguely pointing at the README. That path can be long, which is one more reason this panel, and not the messages panel, gives way. `setStatus` also sets the panel's tooltip to the same text, so a cut-off message, such as a reconnect failure cause or a device path, can still be read in full.

For the unplug case I create a `Reconnect` around `MSComm1` in the constructor, next to `Timer1` and before `connectHandlers` runs. I connect its `reconnected` and `stillWaiting` signals to the new `onReconnected` and `onStillWaiting` handlers. The waiting, cancelling and monitoring-resume logic lives in the other event file. In this file the job is only to own the object and wire it, alongside the existing `disconnected` connection.

Tests should pin down the following:
- After construction, `statusBar()` is `StatusBar1` and the central widget is a scroll area with no focus, holding a client of px(20370) by px(10245).
- When the window is made smaller than its design, the status bar stays visible and the message panel keeps its width while the contact and title panels shrink.
- `setStatus` leaves the panel's text and tooltip equal.
- The contact panel contains the help document path.
- The reconnect signals reach the form's handlers.